Mail providers often cap how many messages a sender may send per minute. When the cap is hit, the server turns messages away for a while. Today, a merge run sent to such a server has no proven way through. Each attempt may be wasted, and every message must still get through exactly once. The run should notice that the server is busy and slow down, and it should tell the user it is sending more slowly and when it will try again. A recipient the server refuses for good must not be retried.

Today the run's patience with a temporary refusal comes from the session settings, which hold a single retry pause. A provider's per-minute sender limit is a different situation from a brief hiccup. A fixed short pause either hammers the server or gives up after a few tries. I want a patience setting on the run input holding a maximum number of tries, a first pause and a ceiling, the pause presumably growing between them. When the server reports it is busy, the run should lower its pace and say so in progress text starting with "The mail server is busy; sending more slowly (". The text should carry a per-minute rate and the phrase " a minute) and trying again at ". A user reads limits per minute, so I phrase it that way rather than in raw pauses.

To test this I need the test server to enforce a limit, "--limit 3 0.5" (three messages per half second), and to count the messages it refused because of the limit. The counting helper reads its "connections" file, so I generalise that reader and add Limited beside Connections. In the merge test I set m_workerWait to zero so the limit is met on any machine. I use patience {10, 20ms, 400ms} and send to eight people plus one "reject-r" address. The test should pin several things. All eight arrive, each recipient only once. The refused address fails and is not retried. Limited is above zero. The server's connection count equals nine plus Limited, since every attempt here is its own connection. The busy text must appear.

The secure-sending tests move from the old retryPause to patience.firstPause. The test of three tries against a temporary refusal should now set nMaxTries to 3 explicitly, because the default will probably be larger. I also add a STARTTLS variant with two connections. It checks the same exactly-once delivery and that connections stay at two or fewer, so reuse survives the slowdown.